When a save is refused because the file on disk changed since it was read, the caller gets only a failed result and a message. It has no clean way to tell that case apart from other save failures. Callers need to know that the file changed elsewhere, so they can react to it properly, for example by asking the user what to do rather than just showing an error.

Today DateiSpeichern compares plattform::Kennung(pfad) with the stored kennung when one is present. If they differ, it returns a SpeicherErgebnis with erfolg false and the FremdGeaendertMeldung text. A write failure or a refused rename produces the same shape of result, with erfolg false and a meldung. The only way to tell them apart would be to compare message strings, which is fragile. I'm adding a boolean fremdGeaendert to SpeicherErgebnis, defaulting to false, and setting it only on this refusal path.

A separate flag is better than an enum, because it leaves every existing brace-initialised result unchanged. Because of that, I build the result first and then set the flag, not extending the initialiser. The document layer and the GUI's save handling probably want to branch on it, and that still needs a look. A test should pin down three things. First, a file rewritten by another store makes the save refuse with fremdGeaendert true and leaves the file untouched. Second, ordinary failures keep the flag false. Third, a successful save never sets it.